The Export Map Image options dialog ignores what the user picked last time. Every time it opens, the first choice is off and the grid choice follows the view's grid. Whatever the user chose before is lost. The dialog should open with the user's previous answers.

Right now ExportMapImage builds the dialog's starting options on each call as {false, view.grid}. It hands them to platform.chooseMapImage and uses the answer only for that one export. So the function has nowhere to keep the choice, and the next export starts over. The fix is for the caller to own the choices. ExportMapImage takes a Platform::MapImageOptions by reference, opens the dialog from it, and writes the accepted options back. If the user cancels, nothing is stored. Because the header now names Platform::MapImageOptions, it includes editor/Platform.h where it used to forward-declare Platform.

Each caller has to keep a MapImageOptions that lives across exports, probably in the session. I still need to check how that field is first set up, since the view's grid no longer sets the starting value. Tests can read ScriptedPlatform's mapImageOffered to confirm that a second export is offered the first export's answer, and that a cancelled dialog leaves the stored choices as they were.